Large pictures that are drawn scaled, rotated or at fractional positions are always drawn whole. That holds even when large parts of their texture are wholly transparent, so the GPU shades every pixel of their bounds. Only pictures laid texel for texel onto the screen skip their empty tiles today. I want big scaled or turned pictures drawn only where their visible parts land, with exactly the same pixels as before. Tests must be able to switch this off, as they can the existing one-to-one shortcut, so that both frames can be compared byte for byte.

At present the backend's triangle draw has one shortcut. When the texel_quads flag is set, the texture is known and the view is exactly 1024×768, texel_exact_quad checks whether the quad lays texels one to one. If it does, draw_texel_quad draws it unfiltered and cut into the parts whose tiles are opaque or see-through. Every other quad goes through add() whole, whatever its texture holds. A sprite with large empty areas that is drawn scaled by 1.5 or rotated therefore still shades its full bounding box. The cause is plain: these triangles cannot be cut into smaller textured pieces without moving their texels, so the tile map goes unused for them.

A scissor gets around that. It leaves the pixels inside it exactly as the whole draw would have left them, because the geometry and the sampling do not change. visible_regions finds the non-overlapping screen rectangles outside which the triangles can only sample empty tiles. It returns nothing when the area saved would be too small. Drawing once per rectangle with glScissor set then matches the whole draw, but only in blend modes where a fully transparent texel leaves the screen untouched. The existing draw_texel_quad already tests mask, alpha and light for that reason, so I'll pull that test out into clear_leaves_alone and use it in both places. Solid and shade must never take the region path.

To switch it on I'll replace the single bool with a GLShortcuts struct that holds texel_quads and visible_regions, both true by default. Tests can then disable the two independently or together, and CreateGLBackend's signature changes to match. The one-to-one view check becomes one_to_one(). Both shortcuts depend on it, since the regions are worked out in logical pixels, 1024 by 768, and are only correct when the view maps those one to one. The texel-quad path is tried first, and the region path only if that one declines. I'll gate the region path on info.tiles.some_empty, a new field set in map_tiles. Without it, textures with no empty tile would pay for the region computation for nothing.

draw_in_regions has to flush the pending batch first, or earlier geometry would be clipped by the scissor. It then adds and flushes once per rectangle. GL's scissor origin is at the bottom-left, so each rectangle goes in as view_x_ + x0 and view_y_ + kLogicalH − y1. Afterwards the scissor must go back to the full view rectangle, on the assumption that the scissor test stays enabled with the view as its default box. I should check that assumption where the view is set up. I'll set a minimum bounds area of 128×128 and a cell of 64 pixels. Smaller pictures would spend more on extra flushes than they save in fill.

There are a few edge cases. Filtering reaches a texel or two past each sample, which is why the region computation pads around visible tiles and not exactly at tile edges. Degenerate or non-finite triangles must yield no regions, and so must counts that are not a multiple of three. Every region is a separate draw call, so the call count rises while fill drops. The cut-off in visible_regions for saving less than a quarter of the bounds keeps that tradeoff sensible.

The smoke test should draw each scene with both shortcuts on and then both off, and require every byte of the two read-back frames to match. Scaled, rotated and sub-pixel sprites should appear in every blend mode, tinted and faded. The test should also record draw_calls_last_frame each way, to show the region path was actually taken rather than silently skipped.